The trailing comments on the fields of LoanTerms and the enumerators of LoanError are spaced differently from the rest of the file, where a single space comes before the "//". For example, the first_payment member already uses one space. This inconsistency adds noise to reviews, and the comments should be spaced one way everywhere.

Right now the amount, percent and payments fields of LoanTerms line their comments up with two spaces after the longest declaration. The LoanError enumerators do the same, with two spaces after "first_payment,". The first_payment member of LoanTerms, just below, uses a single space before its comment. So the header mixes two alignment conventions. This is probably the result of a formatter setting for trailing-comment spacing that was applied to some parts and not others. I want one convention: a single space between the longest item in a block and its "//". The others are padded to line up with that.

This changes whitespace only. No names, values, enumerator order or comment wording change, and behaviour is unaffected. I keep the alignment within each block and only shrink the gap. That matches the existing first_payment line and leaves the columns readable. Other files may need the same treatment, and that needs a look. There is nothing here for a test to pin down beyond the build still succeeding.